Finding which processes own listening sockets is expensive on busy machines. For every process, the scan builds a full path string for each open descriptor just to read where it points, so the cost grows with the total number of descriptors on the system. I want the same results, which processes hold which listening sockets, produced with noticeably less work per descriptor, and with processes whose descriptor folder cannot be read still skipped quietly.

Today `readListeningSockets` loops over the pids and lists `<pidFolder>/fd` with `listFolder`. For each entry it concatenates an encoded folder path, a slash and the name into a new `QByteArray`, then calls `readlink` on that absolute path. It keeps only targets that start with "socket:[", copies the digits into another `QByteArray` to parse the inode, and looks the inode up in `byInode`. With thousands of descriptors this means a list allocation, a path allocation and a copy for each one, and the kernel has to resolve the whole path again every time.

I plan to open the fd folder once with `O_DIRECTORY | O_CLOEXEC`, wrap it with `fdopendir`, and walk it with `readdir`. Each entry is resolved with `readlinkat` relative to that handle, so no per-descriptor path is built. The digits are parsed through `QByteArray::fromRawData`, which does not copy. If either the open or `fdopendir` fails, I skip the pid, as an unreadable folder would be skipped now. When `fdopendir` fails I close the descriptor myself, and otherwise `closedir` releases it.

Some edge cases need care. `readdir` returns "." and "..", which `listFolder` probably filtered out, so I skip names that start with a dot. `readlink` does not add a terminating NUL, but the inode is parsed from an explicit length, so that is fine. I am tightening the length check from 8 to 9, since "socket:[" plus "]" is already 9 bytes and the digit span `n - 9` would be empty otherwise. A test with a fake proc root should pin down the socket-to-pid mapping, check that non-socket links are ignored, and check that a pid without a readable fd folder is skipped.